Rotating a single point about a centre with CGMTRPoint2D::RotateForPoint goes the long way today. It builds a full CGMTRMatrix2D through SetToRotateBy and then multiplies the point by it. For the common case that costs more than it needs to. I want the one-call rotation to be cheaper while giving bit-for-bit the same result as building the rotation matrix and applying it, including on the awkward inputs. The benchmark harness should check that agreement against the floor reference and time the one-call path beside the existing matrix-based rotation, so any regression in either speed or exactness shows up.

Right now RotateForPoint constructs a CGMTRMatrix2D, calls SetToRotateBy(centre, angle), and applies it with *=. SetToRotateBy already has a fast generic branch inline: finite, non-zero cosine and sine, finite centre, and non-zero products. In that branch it fills the entries directly, and otherwise it falls back to RotateByProducts. The point path pays for a matrix object and a general multiply on top of that.

I plan to lift the generic-branch test and entry computation into a shared helper, gmtr_matrix_detail::RotateByGeneric, that fills a 3x3 array and returns whether the generic conditions held. SetToRotateBy then calls it and falls through to RotateByProducts as before. RotateForPoint calls it on a local array and, on success, computes nx, ny and w with the same multiply-add order the matrix application would use. Sharing the helper, rather than writing a second copy of the conditions in the point class, means the two paths cannot drift apart.

The weight is exactly 1 in the generic case, so I skip the divide when w == 1.0. Dividing by 1 would not change the value, so that only saves work. I still keep the general divide path. Whether the ordering truly matches what *this *= m does needs a check against the point–matrix operator. Non-generic inputs (zero or non-finite trig values, non-finite centre, zero products) still go through the full matrix route unchanged. That keeps the signed zeros and NaNs identical.

In the harness I add OursRotateForPoint next to OursRotate. CheckAgreement then expects its output to match FloorRotate exactly for every input, just like the matrix-based result. I also register a benchmark pair for the new path. The agreement test should cover generic inputs and degenerate ones such as angles that snap to multiples of a right angle and centres at the origin.